Fixed-index array references, such as the two "hart_var" entries in the device data menu, are handled differently from indexed ones. The shared helper returns a raw item entry and leaves it to each caller to pull out the reference and report a missing element. That duplicates the "evaluates to nothing" reporting, so a caller can forget it or word it differently. I want a fixed-index element to behave like an indexed one: the caller gets a reference back, or a single report at the given location and null. Call sites shrink to one line.

Today `indexed_element` resolves the array with `array_of`, reads the index variable, calls `element_at`, and on a missing element calls `report` with `kEvaluatesToNothing` before returning null. Otherwise it returns `ref_of(element)`. `array_element`, the fixed-index variant, only returns the raw `IHostItemEntry`. Its header comment says reporting is the caller's because what follows a missing element differs between callers. In practice the menu builder's `hart_var` case repeats the same get_Ref-or-report logic by hand. I see no differing behaviour there, so the split only adds repetition.

I'll pull the "element or report-and-null" tail into a local helper, `element_ref`, in the anonymous namespace. `indexed_element` and a new `fixed_element(ctx, array, index, location)` both go through it. `fixed_element` replaces `array_element` instead of living next to it, because the entry-returning form invites the duplicated reporting again. I'll keep the evaluation order explicit in `indexed_element`. The array resolves into a local before `value_of` reads the index variable, and a comment says so, so nobody folds it into a single expression with unspecified argument order. The menu `hart_var` case then reduces to: if a ref comes back, `putref_Ref` it. When the element is missing, nothing is attached and a report is issued, which matches the current branch.

Alongside this I'm simplifying `report`. The stack-buffer-plus-spill concatenation becomes a plain `std::u16string` concatenation of location, ": " and what, wrapped in a `Bstr`. The message text stays identical. The `QVR_*` location macros move into the references header so the menu rows can use `QVR_NIVORAP` instead of spelling out the literal. The header that held them now includes references.h. `same_name` appears unused, so it and the `<cstring>` include can go. I should grep for other `array_element` and `same_name` callers first.

Tests should cover three things. A missing `hart_var` element at index 0 or 1 produces exactly one message, with the location "…Nivorap:1983, 15" or "…Nivorap:1987, 15", and leaves the item without a ref. A present element yields its reference. The `report` output for messages longer than 256 characters is still whole and correctly formatted.